The map window's selection button is always greyed out, and there is no keyboard way to open the find window from the map. Now that the selection and find windows exist, the selection button should be enabled whenever the selection window is available and should toggle it open and closed. Ctrl+F on the map should bring up the find window. This makes both query tools reachable from the map, where users expect them.

Right now TViewMap disables SBSel in its constructor, in the same loop that disables the buttons for windows that come later in the program (SBLSet, SBApl, SBProj and the rest). Nothing ever enables it again. UpdateButtons only handles SBProp, based on the layer count. So the selection button is dead even once the selection window is created, and the map has no shortcut for the find window at all.

I take SBSel out of that loop and connect it to a small helper, ShowToolWindow. The helper looks the window up with app_.FindWindow by name. The lookup can return null, so the helper checks for that before it calls ToggleShown or ShowAndRaise. The button toggles, since clicking it again is the natural way to hide the selection window. Ctrl+F uses a QShortcut with QKeySequence::Find on the map and always shows and raises "TfindGeo". A find shortcut should bring the window forward, not hide it. Using the name lookup keeps the map from needing the query window types. In UpdateButtons, SBSel is enabled only when "TSelectGeo" is registered, so a build or start-up without that window keeps the button disabled and doesn't offer a dead control.

There's an ordering catch. The map window is created before the query windows, so when UpdateButtons runs during the map's setup, FindWindow("TSelectGeo") probably still fails. App::Create therefore has to create TSelectGeo and TfindGeo and then call ViewMap->UpdateButtons() again. A test should pin down that SBSel is enabled after App::Create, that clicking it twice shows and then hides the selection window, and that Ctrl+F raises the find window.